Waits for acknowledgements, replies and the shared link lock currently poll the clock every millisecond, so idle waits burn CPU and react only on the next tick. Deadlines computed by plain addition can misbehave when the millisecond clock wraps. Multi-step procedures such as refreshing controller configuration or filter lists keep sending command after command even once the port has gone. Waits should sleep until their deadline or until something relevant happens. Deadlines should stay correct across the wrap. A procedure should stop talking to the controllers cleanly once the link is lost.

Today Connect and Disconnect take m_LinkLock through LockServing and then adopt it into a std::lock_guard of std::mutex. On the UI thread LockServing loops on try_lock, serving requests and sleeping one millisecond at a time. WaitUntil works the same way with SleepMs(1). OnAutoSetup builds its deadlines as m_Clock.Now() plus TOKEN_TIMEOUT_MS or AUTO_SETUP_REPLY_TIMEOUT_MS. That is plain int32_t addition on a clock that ClockReached already treats as wrapping. ContKonfigAktual, UpdateAllContFilters and UpdateContFilters run long sequences of sends with nothing marking them as one unit.

The core fix is to stop polling. I'm giving the clock a SleepUntil that takes a wake signal and a snapshot count. WaitUntil records the count before checking its predicate, so a notification that lands between the check and the sleep is not lost. The lock also needs to wake its waiters when it is released. That is why m_LinkLock becomes a WakingMutex, and every lock_guard that adopts it has to name that type; the std::mutex guards in this file no longer compile otherwise. A std::condition_variable on the lock alone would not cover the UI thread, which must also wake when a request is queued for it. Having the receive thread and request queueing notify the same signal handles both cases. For waits that only expect a notification, a bounded sleep (NOTIFY_SLEEP_MAX_MS) keeps a missed wake-up from hanging the wait.

Each deadline here goes through ClockAdd so the arithmetic matches how ClockReached compares across the wrap. The three multi-step procedures get a LinkProcedure scope object at their top. ContDatenSenden now returns 0 early when m_bProcedureStopped is set. My intent is that the flag is raised when the port goes away during a procedure and cleared when the outermost scope ends. UpdateAllContFilters calls UpdateContFilters, so the scope must nest correctly. I still need to check exactly where the flag is set and reset. Alongside this, the send path gains a per-channel command sequence number, so that a repetition never re-sends a command that has since been replaced.

Tests should pin down a few things. A wait on an acknowledgement should return as soon as the acknowledgement arrives, and the number of sleeps a counting clock records should stay small rather than one per millisecond. The UI thread waiting in LockServing should wake on release or when a request is queued. Deadlines near the clock wrap should still expire correctly. After the port is lost mid-procedure, no further bytes should go to the controllers.